A reader run of the radio link ends without saying why. The supervisor counts link runs, but it cannot tell a deliberate stop from a quiet line, a read error, a failed write, or any other fault. Operators want link restarts counted by cause on the metrics page, so that a flaky port can be told apart from an idle radio.

Right now OpenComm returns nothing. ReadLoop returns an optional fault string, and that string is empty when the loop stops. So the caller only learns whether there was console text, and it can't separate a LinkStop from an end request that the radio raised after a failed write. I'll have OpenComm return a small enum, RunEnd, and have ReadLoop return a pair of that enum and the optional fault text. The console output stays driven by the text. A string match on the fault message would be fragile, and the messages are user-facing text anyway.

Some edge cases need care. In the stop check, I take the LinkStop token once and remember whether it was the token or the end request that ended the run. A failed write closes the port under the read, so the read error that follows is only an echo: if an end is requested for this run number, I classify it as kWriteFailed rather than kReadError. Exceptions map to kFault. RunLink translates the end into a restart reason, with none for kStopped. The tests should assert the returned end for the stop, read-error and idle paths.